The run's tallies do not add up to the number of sheets fed. When the reader reports a fault, the operator's "go on" or "stop" is treated the same whether the hopper was simply empty or a real sheet was ejected unread, so such sheets go uncounted. Sheets in hand when a run ends by an exception are also missed. Every fed sheet should land in exactly one tally, however the run ends.

Today `feedAndReadFront` feeds, reads the status, and on a reported device error asks the operator through `ReportDeviceError`. A `kGoOn` becomes `NextAtOnce` and a `kStop` becomes `EndRun`, even when the status was `kTrayEmpty`. So the loop cannot tell an empty hopper, where nothing was fed, from a fault that ejected a real sheet unread, and it cannot count that sheet. I keep `NextAtOnce` for the empty hopper and add `SkipAtFault` and `EndRunAtEmptyHopper`, so `EndRun` now means only a fault with a sheet ejected. The loop's handling of each outcome probably needs updating so the fault cases count the ejected sheet.

Outcomes alone are not enough. If the operator's question throws, no outcome comes back, yet the unwinding code still has to know whether a sheet is in hand. So I also record `m_sheetFed` and expose it through `sheetFed()`. It is reset before each feed, so a throw from `readStatus` leaves it false, and it is set to true for any status except the empty tray. A test should cover both decisions with and without a sheet fed, check `sheetFed()` in each case, and check that the tallies sum to the sheets fed after an exception mid-cycle.